The Linux PCAP Filter keeps its lock as a separately heap-allocated object that it owns through a raw pointer. Open has to check for a missing lock and fail with NOT_FOUND, and the destructor must free it by hand. The Filter should own its lock directly so it can never be missing.

Right now Filter's constructor creates the lock with new ZrUtilsLib::Gate() and keeps it in mGate, a raw pointer. The destructor deletes it after Close() and sets it to null. Open starts with a null check that returns NOT_FOUND, which is a strange error for a lock that failed to exist. GateScope takes a Gate* and calls Lock/Unlock through it. I want the Gate to be a plain member with the Filter's lifetime. Then the allocation, the delete, and the unreachable NOT_FOUND path all go away. A unique_ptr would remove the manual delete but still leave a null state, so holding the Gate by value is simpler.

In the header the forward declaration of Gate is no longer enough, so I include ZrUtilsLib/Gate.h. GateScope changes to take and store a Gate&, and its call sites now pass mGate directly. Destruction still happens in the right order, because Close() runs in the destructor body before any member is destroyed. In the same file I also switch WallClockUs from clock_gettime to OS_TimeSinceEpoch. A test should check that Open now reaches argument validation without a lock check first, and that a Filter can be built and destroyed, with and without Open/Close, cleanly.